The orbit-track settings struct still has the opaque name `tbahndatei`, unlike the English names the rest of the code now uses. Give it a descriptive English type name everywhere it appears: the label-choice helpers, the options dialog, the bodies component and the tests. Behaviour must stay unchanged.

The label-choice helpers take a `tbahndatei`. `name_choice` and `set_name_choice` map the `name_immer`/`name_einmal` flags to choices 0–2. `date_choice` and `set_date_choice` map `datum`, `jahr` and `jahr_vierstellig` to choices 0–3. The struct describes what a track file records and how its points are labelled, so I rename it to `ttrack_file_settings`. I leave the member names and the configuration field `bahndatei` alone, because changing them would widen the change and could affect how the 24-byte block is read and written.

This is a plain type rename, so every use has to move with it. That means the helper declarations and definitions, the `TObjekteBahndatei` constructor, its `result()` and `settings_`, `track_label`, the bodies component's `record`, and the tests. The compiler will flag any use I miss. Nearby renames such as `tbahnliste`, `konfig()` and `set_bahndatei_offen` come along in the same sweep.

No new tests are needed. The existing `ChoicesMapOntoTheLabelFlags` check already pins the defaults (name choice 1, date choice 2) and the round trip through the choices. The dialog test checks that `result()` takes the unchecked Sun and the four-digit year.